Whole-season jobs that recalculate results fail as soon as one of their steps opens its own transaction while the job already holds one. A failed step should take back only its own writes, and the rest should still commit with the job. Large rewrites of a season file are also slower than they need to be.

Dates and kick-off times should be kept as plain wall-clock values. Today they follow the computer's time zone, which costs a lookup each time and lets a clock change shift a kick-off.

Temporary files that a killed run leaves beside a season file should not pile up.

Today `CTransakcia` always runs `BEGIN IMMEDIATE`, its destructor runs a plain `ROLLBACK`, and `Commit` runs `COMMIT`. That works only at the outermost level. A whole-season job that wraps many per-match operations, each opening its own `CTransakcia`, hits an error when the inner `BEGIN` runs because a transaction is already open. Worse, if the inner one did run, its `ROLLBACK` would undo everything the job had done so far. So the transaction needs to see whether it is nested. `sqlite3_get_autocommit` returning 0 on the handle tells me exactly that. When nested, I use `SAVEPOINT mirak`, commit with `RELEASE mirak`, and on destruction run `ROLLBACK TO mirak` followed by `RELEASE mirak`. The release is needed because `ROLLBACK TO` leaves the savepoint on the stack. Reusing one fixed name is fine at any depth, because SQLite acts on the most recent savepoint with that name. I keep the null-handle guard, so a closed database still skips the cleanup.

I considered a depth counter on `CDatabaza` instead. But the connection already knows whether a transaction is open, and asking it also covers transactions begun by a raw `Execute`. The inner writes become durable only when the outer transaction commits, which is what a season job wants. I put that in a comment.

For the dates, `Bind` turns a `QDate` into `QDateTime(date, QTime(0, 0))`. That is local time, so Qt consults the system zone. The header comment says that costs a file lookup every time, and a clock change can shift or invalidate a time. I want one helper, `CasSezony`, that builds the value in Qt's UTC form as a zone-free wall-clock time, and the binding goes through it. The catch is consistency. `QDateTime` compares instants across time specs, so a local value and a UTC value with the same digits are not equal. Every place that builds a season date has to switch at the same time: reading back stored text, date literals in queries, player dates, the nomination day range, and the fixture chains. Stray `QDateTime(day, time)` constructions elsewhere in the project still need a search. I expect the stored text to come out the same for the same wall-clock value, but that depends on how `DatumNaUlozenie` formats and needs checking.

`TemporaryBeside` and `ReplaceWith` sit in an anonymous namespace here, but other writers of files need them too, so I move them to the shared file helpers. There the temporary name gains the process id. That lets a later run remove the leftovers of runs that died: a file is removed only when its pid is not ours and that process is gone. On non-Unix systems the liveness check says every process is alive, so nothing is removed there. Once they move, this file includes the shared header, and its own copies and the now-unused includes can go.

For bulk writing I add `PrepareForBulkWrite`, which sets `synchronous=OFF`, `journal_mode=MEMORY` and a larger cache. It trades crash safety for speed, so it belongs only on a file being built into a temporary that is then synced and renamed into place. The callers still need to be wired accordingly and must not use it on a live season file.

Tests should pin down several cases. An inner transaction that is destroyed without commit undoes only its own rows, and the outer commit keeps the rest. An inner commit followed by an outer rollback loses everything. Nesting two levels deep works. A bound `QDate` round-trips to an equal `CasSezony` value. A kick-off on a daylight-saving change day keeps its wall-clock time. A dead-pid temporary is removed, while one carrying our own pid stays.